Some RS485 comm-thread tests spend real seconds waiting out command time-outs. The wrong-code reply test waits at least 400 ms, and the zero-time-out test waits at least 1000 ms. All that time passes after the station has already replied and been acknowledged. I want these tests to finish quickly while still checking the same time-out lower bounds on the bus's clock, so the suite stays fast.

Right now the tests use TimedExecute, which runs the command and measures elapsed time in real time. The useful part of the exchange ends early: the simulator sends its reply and the PC acknowledges it. Everything after that is just waiting for the time-out. The fixture's clock can be sped up, so the plan is to run the command aside, wait until nothing but the time-out is left, raise the rate, and measure elapsed time on the bus's clock. That keeps the assertions meaningful: elapsed >= 400 in the wrong-code test and >= 1000 in the zero-time-out test. It would be wrong to speed up from the start, because then the reply timing and the handshake would run at the fast rate too. Shrinking the time-out values instead would weaken what the tests claim.

The condition for "only its wait is left" is that FSim's counters show at least one reply sent and at least one PC ack. I'll keep that in a small private helper in the test class, ReplyAcknowledged, so both tests share it. The helper in the fixture has to verify that the condition was actually reached. If it never is, the test should fail instead of silently running at normal speed. The fixture needs std::function for the predicate. The existing checks on result.ExecuteTimeOut, the missing ReturnCmd and the frame count stay as they are.